The clamp/mirror modes and the native-sampler selector in each GPU tile record are written as floats. The shaders want to read these as 32-bit integers, so today they see float bit patterns instead of small integer values. The per-tile records uploaded to the GPU should carry cms, cmt and nativeSampler as plain unsigned integers.

Right now rebuildDrawCallTiles converts cms and cmt to float before storing them in the RDPTile, and it does the same for the untextured case where it ORs in 2u. nativeSampler is built as float(1 + 3 * samplerMode(cms & 3) + samplerMode(cmt & 3)), or 0.0f when the clamp does not span the mask. The record is memcpy'd straight into rdpTiles, so a shader that reads these words as uint gets IEEE bit patterns, not the mode numbers. The cleanest fix is to make those three RDPTile fields uint32_t and assign the integers directly. I prefer that to keeping floats and converting inside the shader, because these values are bit flags and selectors, not numbers to interpolate. Both structs are still 32-bit per field, so the static_assert against RDPTileRecord should still hold, but I need to check that RDPTileRecord and the shader-side layouts agree.

The test helper that builds tiles has to drop its float casts too, and the existing expectations should compare against 1u, 0u and uint32_t values. I also want a test that checks the raw words in rdpTiles. For clamp 2 with mask 4, words 13 and 14 should be 2 and word 15 should be 9. That pins the layout the shaders depend on.